Two comments in the triangle row-coverage code describe it inaccurately. One speaks of "row y" when the function has no y parameter. The other says truncation "can only widen the run", which is not the real guarantee. Reword both so they state what the code actually relies on.

CoveredRun takes the setup and the three per-edge row terms, and it has no y. The header comment still speaks of "row y", so I want it to say "a row". The second comment sits where lo and hi, the narrowed span as doubles, are cast to int32_t for first and last. It claims truncation can only widen the run, but that is not the property the code depends on.

The real reasoning is this. Both ends lie within [xMin, xMax], so, probably because xMin is non-negative, truncation toward zero is the same as floor. Flooring lo and hi keeps every integer column strictly inside (lo, hi) within [first, last]. The exact per-pixel covered test then trims the ends. The comment should state exactly that, and not make a vaguer claim about widening. Behaviour does not change, so no test needs adjusting. If the non-negative bound on xMin is ever in doubt, I should confirm it where xMin is computed.